The store benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the CREATE TABLE call in the bare-SQLite save helper, the three printf calls that report save, load and import figures, and the URL string built inside the in-memory list loop. The rest of the codebase is being brought in line with the formatter at the same time, so this file should follow. Running the formatter over it should then report nothing, and the program's behaviour and printed output must stay exactly as they are.

The benchmark's main builds rows and times UrlStore::Save against a hand-written SQLite loop, BareSave, and does the same for loading. It then imports a large text file and compares peak memory growth with building the same list of strings in memory. Each result is printed with std::printf. All of that logic is sound. The trouble is purely layout. A handful of lines are longer than the formatter allows, so a format check flags the file and every later edit nearby picks up unrelated whitespace noise.

I want the file to look exactly as the formatter would leave it, not merely "shorter by hand". In the other sources going through the same cleanup, the formatter breaks after an assignment's equals sign. It also moves a long call's arguments onto a continuation line, expands one-line function bodies, splits case labels and reorders includes. So my wrapping here has to match its choices, or the next run will rewrite it again. For the printf calls, that means putting the format string on its own continuation line right after the open parenthesis, with the arguments below it at the same indent. It does not mean aligning under the first argument, because that layout no longer fits. The CREATE TABLE statement keeps its arguments aligned after the call, and only the final null argument moves down. The URL concatenation inside the push_back breaks before the ".html" literal and aligns under the opening of the argument.

The main edge case is the format strings. The import report is already two adjacent string literals, and they must stay adjacent literals that the compiler joins. I must not add, drop or move any character inside them, including the spaces before "peak" and the trailing newline. Every conversion specifier also has to keep its argument in the same order: %.1f for the times, %ld for peakGrowthKb, %.2fx for the ratios and %zu for listBytes / 1024. Rewrapping must not reorder or regroup the argument expressions. The expression in the loop has to keep its meaning too: the prefix, then std::to_string(i), then ".html".

Nothing outside this file depends on the layout, so no callers or headers change because of it. The matching reflow in the store, watch-thread, dialog, config and URL-text-file sources belongs to the same sweep. I'll make sure each of those also leaves behaviour untouched, for example the include reorder in the URL import test and the brace-spacing change on the stat struct.

As for testing, no behaviour should move, so the existing test suite should pass unchanged. The benchmark should build and print the same three lines in the same shape; only the timings will differ from run to run. The check that really pins this down is running the formatter in dry-run mode over the file and getting no complaints, so that future formatting runs leave it alone.